Screen number 5, the soft key setup screen, cannot be opened. The registry only knows screens 1, 2, 3 and 23, so a request for screen 5 finds no factory. Operators need to reach the soft key configuration the same way they reach the other setup screens.

The CScreenRegistry constructor builds a fixed table of ScreenEntry pairs and calls Register for each number and factory. That table holds entries for 1 (C01_Term_Shop), 2 (C02_Option), 3 (C03_SalesMode) and 23 (C23_00SpecialChar). Nothing is registered under 5, so navigation to that number has nothing to build. The screen class C05_SoftKey and its header ui/screens/c05_soft_key.h are being written separately. Here I only include the header and add a {5, &MakeScreen<C05_SoftKey>} entry between 3 and 23, keeping the table in numeric order. I stay with the existing table pattern rather than calling Register from somewhere else, so every screen is declared in one place.

MakeScreen<T> probably expects a particular constructor shape, so I still need to check that C05_SoftKey matches what the other screens provide. I also need to look at how Register treats a duplicate number, in case 5 is already taken somewhere. A test should look up number 5, check that it yields a C05_SoftKey, and check that 1, 2, 3 and 23 still resolve as before.